The file-system interface passes DOS attributes and drive types around as raw 32-bit integers. A missing path is signalled by an all-ones sentinel that also looks like a valid bit set, so it is easy to misuse. Attributes, the "could not read" case and drive kinds should be distinct, checked types in the interface.

Today GetAttributes on the Win32 backend returns a uint32_t. Every failure (path does not parse, does not resolve, the native call fails, a root that is not a folder) returns kInvalidAttributes, which is 0xFFFFFFFF. A caller who forgets to compare against it and tests a bit gets "yes" for every attribute. GetDriveType also returns a bare uint32_t and hands the raw ::GetDriveTypeW result straight through, and SetAttributes takes any integer. I want GetAttributes to return an optional attribute set, so a failed read cannot be mistaken for bits. GetDriveType should return the scoped DriveType. SetAttributes should take the attribute type and pull the raw bits out only when it calls SetEntryAttributes.

The Linux declaration and both Impl drive records change the same way, and call sites probably need a look. One edge case matters. A code from GetDriveTypeW above kDriveRamDisk must map to kDriveUnknown and not be cast blindly. Tests should pin down that a missing path gives nullopt, that a drive root reports only kAttrDirectory, and that the unknown drive code maps to kDriveUnknown.